When the canvas display refuses a child's GUI object, such as a point placed directly on the page or a sizable model whose GUI counterpart is a point, the refused object should not outlive the refusal. It must not stay in the display, and it must not remain registered as a destroyed-listener on the model. This should hold both when the display is built from the container and when the child is added later. The display should skip the refused child and still show the others, so no orphaned objects or stale listeners build up.

The display logs "XBaseEditor::XaddChild: Invalid GUI component type to add! Skipped!" when it rejects a GUI object. I suspect the rejection comes after the GUI object has been created and hooked up as a component-destroyed listener on its model. If so, the object is probably leaked or left dangling, and the model keeps a listener count above zero. There are two routes to check: the bulk build in XinstantiateContainerGUIComponent and the path that reacts to the container's XaddChild. Both need to discard the rejected object and detach its listener. The build loop also needs to continue to the next child rather than stop early.

I want the fix at the point of refusal, so that any object that is refused is destroyed and unregistered right there. The other option is to predict which types the display will accept before creating anything. That would duplicate the acceptance rules, and the sizable-model-with-point-GUI case shows the model type alone does not decide the outcome. Whether the refusal path owns the object or has to hand it back still needs a look.

The test covers two cases. First, a pin from XcreateObject(280004) with displayOrder 0 is put ahead of an ordinary item. Building the display twice must give exactly the item's ID and leave the pin with zero destroyed-listeners. Second, after a third build, a sizable model with guiObjectID 500100 is added. It must get no child component and have no listener. The refusal message must appear exactly four times: two loop builds, the third build, and the late add. That confirms each case is rejected once and not silently accepted or rejected twice.